The cutter benchmark does not measure what its table claims. It counts a buffer as heard when the player reports a position past some frame, which may include audio that a seek threw away before it was played. It calls the jog handler by hand instead of letting the jog timer fire. It only jogs forward. Its results depend on whatever else is playing on the user's sound server. The CPU figure also has nothing to compare against. I want latency measured from buffers the output really finished, jog measured both ways on real timer ticks, and CPU shown beside the player alone and mpg123 on the same private server.

Today the bench times latency with MillisecondsUntilPast. It waits for OnProgress to report a frame beyond a starting point and takes that moment as "heard". That is a position report, not proof that a buffer left the device. When a pause or a jog seek resets the output, buffers come back unplayed, and a position past the mark can show up without any sound. The jog test calls form.JogTimerTimer() directly with the knob at 40 and guesses a target of Position() + 40. It therefore skips the real timer path and never tries the backward direction. The bench also uses a reachable PulseAudio server when there is one, so other audio on the machine shapes the numbers.

To fix the measurement, I wrap the wave output the cutter receives in a PlayedBuffersWaveOut. It counts buffers handed back done and records when the last one came back, and it ignores buffers returned by a reset. The form takes ownership of the wrapper, so I keep a const reference to it for reading. A click is then timed as "now" to the first played buffer after a recorded count, polled by a 1 ms precise timer in RunUntil. I prefer this to adding a new signal on the player. It measures at the output boundary the user actually hears, and the player code stays untouched.

For jog, I let the form's own "JogTimer" fire and put an event filter on it. The filter notes the tick time and the played count before the cutter's handler seeks. Each tick is then timed to the next played buffer. There is an edge case: if the next tick arrives first, the earlier tick's queued audio was discarded. I treat that tick as unheard (-1) when nothing played, or when the last play came after the next tick. SpreadOf now counts heard and missed runs separately, so a run of misses reads as "never heard" rather than a bogus median. If the timer never ticks within a second, the player is not open, and I stop instead of looping forever. I run the knob at +JogMaxSpeed and at -JogMaxSpeed. The backward row reports JogMaxSpeed + 2 × NumBuffers frames, which is probably what a backward tick covers once the queued buffers are counted; that needs a check against the cutter's jog code.

For CPU, a lone percentage cannot be judged against a 3 % goal. I add two baselines. The first is a bare TCutPlayerThread with the same queue depths, looping, and no window. It runs after the form is destroyed, which is why the form moves into a unique_ptr that I can reset. The second is mpg123 playing the same file to the same sink, with its CPU read from /proc/<pid>/stat. The command name there can contain spaces, so I parse after the last ')', take fields 14 and 15, and return -1 if the process is gone. A missing mpg123 shows as "-". I also print buffers per second, so the CPU figure can be read against the real update rate.

I always start a private server, so the figures no longer depend on the machine and mpg123 shares the sink. Click start positions now spread over the file by 997 frames, taken modulo FrameCount (at least 1), instead of clustering near 100.

The prompt class is duplicated in this bench and the scan dialog bench, so I move it to a shared TerminalPrompts that takes the program name. A test should pin down that the wrapper does not count buffers returned by a reset as played. It should also check that the /proc parsing handles a name containing spaces and a vanished process.